The GUI test sources don't match the project's formatting style. Include lists are out of order: QMouseEvent sits after QTableView, and in other test files some project headers and Qt headers are also misplaced. Several statements run past the column limit, and a trailing comment uses two spaces before the slashes instead of one. Reformatting these files with the project's formatter should produce no changes, so later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file for the search window (TfrmHladanieVPrenose), QMouseEvent is included after QTableView, which breaks alphabetical order. Two statements are too long. One is the QStringList in the zoznam helper that joins table, record id, column and cell text with tabs. The other is the EXPECT_EQ that compares the first row's Tabulka text with PopisTabulky for ADRESAR. The comment "row mode names no record" also has a double space before it. None of this is a bug. It is noise that the project's formatter would flag or rewrite.

My plan is to run the formatter over the test sources rather than fix each spot by hand. Hand fixes would keep drifting from what the tool produces. The other GUI and command-line test files have the same problems, so they get the same pass. Their problems are one-line structs and one-line free functions, long EXPECT_EQ calls and lambdas, and unsorted includes. The sorting moves "pomocky/..." headers into alphabetical place among the project includes. I only move and wrap tokens. Every string literal, argument and condition stays exactly as it is. Include order matters only if a header depends on an earlier one, and these are self-contained Qt and project headers, so sorting them probably has no effect.

For verification, the test suite must pass exactly as it does today, because no test logic changes. A second formatter run should leave every touched file unchanged. That confirms the style is stable and that the formatter configuration is what produced the layout.